When an event is dispatched to an argmatch function that has a compiled form, the function's pattern is searched against the event's first argument twice: once by dispatch to decide whether the function is chosen, and again inside the compiled call to bind the captures. That doubles the work on every chosen function, and anything the search reports can be reported twice. I want dispatch to search each function's pattern once per event. The choice, the captures and the run should all come from that one search, with behaviour otherwise unchanged, including the general path for functions without a compiled form.

Today `dispatch_module` builds a fresh frame for each candidate function, sets `bind_mode`, and calls `pattern_search` on the head's pattern with the subject. Only if that returns 1 does it try `run_argmatch_vm`. That function goes through `run_reporting` and `call_compiled`. There the first parameter, a pattern with `slot < 0`, is bound again by the general lookup through the bind callback, which calls `bind_pattern` on the text of the first argument. The same search happens twice, and the dispatch frame is created and released even when the compiled form does all the work. The general frame's bindings only matter when the compiled form cannot run.

My plan is to move the choosing search into the compiled call. `run_argmatch_vm` will take the subject and report back whether the function was chosen. `CallReport` gets a `subject` input and a `matched` output. In `call_compiled`, when the first parameter is a pattern and the report carries a subject, I run `pattern_search` in the call's own frame, bracketed by `bind_mode`. I treat any result other than 1 as not chosen, so a pattern that cannot be searched is not chosen, as before. When not chosen, I break out of binding and skip `bind_missing`, `provide_arg` and `run`. The result stays the zero number. Captures the search declares have to reach the activation record, so I call `adopt_declared` when `last_local` has moved past `chain_seen`. While the search runs I clear `frame.function_name` and restore it afterwards. The general evaluator searched in a frame with no function, so its reports named none, and this keeps the reports the same.

I could instead keep dispatch's search and pass its bound frame into the compiled call. But the compiled call builds its own frame and activation, so that would mean carrying captures across frames. Searching once where the captures are needed is simpler. Dispatch then falls back to its own search and `run_matched_general` only when `run_argmatch_vm` returns false. That happens when nothing ran, not even the search. I add a null subject to that early-out so that holds.

One consequence in `run_reporting`: its bind callback walks the argument list by taking `next` on each call. Since parameter 0 no longer reaches the callback, the walk would fall one argument behind. I track the index reached and advance `next` up to the parameter index `i` before taking the argument. The plain `run_function_vm` path has no subject and so no skip, and it should behave as before. The report is now filled field by field rather than by aggregate assignment, so the caller's `subject` survives. `bound` stays true when the function is not chosen, but dispatch checks `matched` first and skips the function then, so that value is never used.

Edge cases I want to cover: a function whose pattern does not match; a pattern whose search fails with a report; a matching function with more parameters than arguments, where `bind_missing` must still run; and a function whose later parameters are also patterns, which must bind against the second and later arguments rather than the subject. The header comment for `run_argmatch_vm` and the dispatch loop change together with this. Any other callers of `run_argmatch_vm` probably need checking for the new signature.

A test should pin down that a compiled argmatch function's pattern is searched exactly once per dispatch, for example by showing a search-time report appears once. It should also show that captures from that search are visible in the body, and that non-matching functions are skipped without running. Later parameters should receive the right arguments. Failure and exit codes should still propagate as RUN_FAILED and RUN_EXIT. Forcing `GeneralEvaluationOnly` should give the same results.